FF1 batch encryption for small shapes (the second half fitting in four bytes) runs at most eight lanes at a time on the 128-bit AES instructions, each lane doing its modular arithmetic in scalar code. On CPUs with AVX-512 and VAES this leaves most of the vector unit idle, so bulk masking of texts and identifiers is slower than it needs to be. The automatic engine should use the widest hardware available. Tests need a way to force the plain 128-bit path so that all paths can be checked against the same published vectors, and any new path must give identical results.

Today `encryptMany` fills up to `kLanes` (8) `Lane`s in a local lambda. When the lanes are full it runs them through `kLaneRuns` on hardware AES, or OpenSSL's `AES_encrypt` otherwise. Each lane's modular reduction is done in scalar `finishRound`. `hardware_` is true only for `AesEngine::automatic` with `cpuHasAes()`, so there is no way to ask for "AES instructions but nothing wider". With VAES and AVX-512, one 512-bit register holds four blocks. The reductions of A and B could also run eight 64-bit words to a register, and the 128-bit road can't take advantage of either.

I'll add a vector road inside `encryptMany`. Jobs that share a shape (n, so the same u, v, moduli and b) go into a group of up to 32 lanes. The group runs as two sets of sixteen, so each set's AES rounds overlap the other's latency. A half-full group runs only one set. The constant part of each block (prefix state xor the head of T || 0^pad) is precomputed per lane. Each round xors in the round byte and NUM(B), byte-swapped into the last b bytes. Unpacking B against zeros puts lanes 0,2,4,6 and 1,3,5,7 into alternate block registers, and unpacking the results' first words puts them back in order. I restrict this to b <= 4 so that y is just the first eight bytes of R. The modulus also has to be in [2^8, 2^32] for a double-based reduction. Integer division has no AVX-512 instruction, and a 64-bit mullo fixup after a reciprocal estimate is cheap. The first estimate lands within 40 of the quotient, and the second estimate's floor is exact or one short, so a single masked subtract finishes. The multiple-of-m case is the subtle one, where the estimate sits just below an integer.

Rather than thread a flag, I'll split the lambda into `runLanes(Batch&)` and `runGroup(Group&)` with a shared `writeNumerals`, and move the state into `Batch`. That makes `Batch` and `Group` private members declared in the header. A mixed batch shouldn't thrash, so I keep two open groups. A new shape takes an empty group, or else the fuller one is flushed and reused. Jobs that don't qualify still go to the 8-lane path. The `Lane::fixed` now comes from the same zero-padded `head` buffer, loaded big-endian. That matches the old shifted build only if the head bytes sit at the front with zeros where the round byte and NUM(B) go. I should double-check that against `tailHeadByte` and `padFor`. Batches under four jobs stay on the narrow road, because the longer vector chain would only add latency there.

Detection: `__builtin_cpu_supports` does not reliably know "vaes", so I read CPUID leaf 7 ECX bit 9 directly. Then I require avx512f/dq/bw/vl, whose builtin checks also cover the OS saving the ZMM state. The enum gains `aesInstructions`. `hardware_` becomes "not software and has AES", and `vector_` needs automatic, hardware_ and vector AES. Non-x86 builds get stubs. GCC 12 emits spurious -Wuninitialized warnings from its AVX-512 headers, so I'll scope a pragma around the vector code.

Outside this file, the header comment and `usesVectorRounds()` need updating. The FPE text batches should go up to 32 so that a group can actually fill. Idle lanes in a partial set are zeroed, and their results are never read.

Tests should run the published vectors on all three engines and inside a five-copy batch, and those copies must agree. The batch test should cover counts that cross 16 and 32, in both one-shape and mixed batches. The reduction itself needs a direct check, through an exposed `vectorRemainders`. It should cover exact multiples and their neighbours, 0 and ~0, and moduli at 256 and 2^32.